The distance from a car to the start/finish line is computed in two places: once in the player tick's finish check and once in the start sequence. The two copies could drift apart, and tests cannot reach the calculation directly. There should be one shared calculation that both places use, with the same finish behaviour as today.

Right now finish_check sits in an anonymous namespace. It returns early when lap_flag is zero. Otherwise it computes dz and dx from the start/finish row and column centres against the car's position shifted right by 6, rotates them by track_angle with cos_fast and sin_fast, and calls update_crash_state(3, 0) when the result is negative. The start-sequence file has a near-identical distance_to_line of its own, plus its own grid_table helper. That duplication is the problem.

I'll pull the calculation out into a start_line_distance function outside the anonymous namespace, so other files can link to it. It needs a declaration in a header, which I still have to check or add. The start sequence then calls it, and its local copy and its grid_table go away. That depends on grid_table being reachable from this file's side, which I need to confirm. finish_check becomes a single condition and can take a const car_state.

A test should pin down the boundary: a car exactly on the line (distance zero) must not trigger the finish, one unit past it must, and a car with no completed lap must not, even when it is past the line.